The program gives no way to choose how collected file names are written: as the bare name, without the extension, or as the full path. There is also no way to choose how the file list is ordered (file-system order, by name, or by modification time), or whether hidden files are listed. Users want an Options menu that offers these choices, shows the current one with a bullet or tick, and keeps it between runs. Pasting a copied folder into the window should also open that folder.

At present the main frame's CommandOf maps only MenuItem::Quit, and the window can hide or show a menu item but cannot mark one. The new MenuItem values for name form, list order and hidden files each need a case in CommandOf that returns the matching Command. Without those cases they would all fall through to Command::Quit, so the wrong item would get toggled. The logic layer wants to reflect its state through the window interface, so I implement SetMenuItemChecked by passing the mapped command to a helper, CheckMenuItemOf. I still need to check that this helper draws a radio bullet for the radio groups and a tick for the hidden-files item, as the menu table's MenuMark implies. Keeping the marking behind the MainFrame interface, rather than letting the Actions code touch HMENU, keeps the logic free of Win32.

WM_PASTE is currently not handled. I handle it by asking FolderOnClipboard for a folder and passing it to ShowHandedFolder when there is one. An empty result does nothing, which is the edge case that matters. A test should check that every new MenuItem maps to its own Command and that none of them maps to Quit. It should also check that pasting with no folder on the clipboard leaves the view alone.